A unit with no command group, whose crew holds some task, currently has its speech routed to that task, whatever kind of task it is. That should hold only for police officers, so they still report offences and defend themselves. Other players' units without orders should stay under their player's own control, not get turned on attackers by the bot.

In YBTaskListener::EventSpeech, when a speaking unit has no task of its own (unit->GetTask() is null), the code falls back to unit->Assignment->Task whenever an assignment exists. That fallback exists so an officer with no order from its crew's police task still reports what it sees. But it applies to any crew's task. So a fan whose crew holds only a plain task, and who is attacked, pulls the bot into starting an attack task with that fan. The player's own unit is being commandeered.

I'll narrow the fallback with a dynamic_cast of the assignment's task to YBTaskPolice. I'm not special-casing the attacked message, because the officer should also still defend itself through the police task. Units that have a real task are unaffected. Units whose crew task is not police now fall through as if they had no task. The test should keep the officer reporting a minor offence. I'm dropping the fan-defends-itself half. A check that a non-police orderless unit triggers no attack task is probably worth adding too.